The class holding a relief assessment's collected answers exposes those answers through a public read-only accessor. Outside code should not be able to read the raw accumulated answers, because they are an internal detail of how the flow builds requests. The public surface should offer only the relief id and the answer-submission operation.

Right now the class keeps `m_answers` as a private `api::AssessmentValueMap` and returns it from a public `answers()` getter. The comment on that getter says the answers are kept as text, keyed, in the order the keys were first given. The class's real job is to merge new answers and ask for the page after the current node, so handing the map out lets callers depend on internal state. I am dropping the getter instead of narrowing it to protected, because the class's own members can already read the field directly. The descriptive comment is worth keeping, so it moves onto the private `m_answers` field itself.

Any caller of `answers()` elsewhere, probably tests or view code, still needs a look. Each one has to be rewritten to check behaviour through what the merge-and-request path produces. A test should pin down two things: a later answer for a key replaces the earlier one, and the key order stays first-given.